The eject tests run against a mock udisks2 on a private D-Bus bus. If a test forgets to point at the mock's bus, it silently talks to the real machine's udisks2 on the system bus, which could eject real drives or pass for the wrong reason. While the mock lives, such a test should fail instead.

Today the Udisks2Mock constructor starts the helper script, reads the first line, and either stores the private bus address or a skip reason. The destructor just calls Stop(). Nothing stops a test, or a child process it spawns, from falling back to the default system bus. My plan is to redirect the system bus for the whole process while the mock is running. I set DBUS_SYSTEM_BUS_ADDRESS to a unix path under /dev/null, where nothing can ever listen, so any connection fails fast. Children inherit the environment, so they are covered too. Patching individual call sites would only catch the tests someone remembers to fix.

This only applies when the mock actually started. On the skip path the environment stays untouched, and the destructor returns early when address_ is empty. Before overriding, I save any existing value in old_system_bus_ along with a had_system_bus_ flag. On teardown I restore that value, or unset the variable if there was none. Both members go in the header, and its comment needs updating. A test should check that the variable is overridden while the mock lives and restored or unset afterwards.